Captures can be written to a file named with -o, added to an album, or shown, but the options file's "save every capture" setting is never honoured. Every capture should be written on its own into the chosen folder, in the chosen type, under a freshly generated name, with no dialog. This should work both from the board's scan button and from the command line, where a `--no-auto-save` flag skips it for one run. If the automatic save fails, the capture should still be shown and join the album, and the user should be told why the save failed.

Today deliverCapture runs the tasks in a fixed order. It keeps the board's scan, then does the named save through output::SaveComposedScan, then adds the album page, then shows the scan. There is no step that saves under a generated name. CaptureTasks has no field that could ask for one, and CaptureOutcome has no place to report the result. I'm adding an optional AutoSaveTask to the tasks, holding a folder and a FileTypeCode. The outcome gets autoSaved and autoSaveError. The new step runs right after the named save and before the album, which keeps the documented order. The actual writing goes to output::saveUnderGeneratedName, and I pass it the current time and the model text for the name.

I weighed treating this like the named save, where any failure returns through failed() with SaveFailed. I'm not doing that. A missing automatic save shouldn't throw away a capture the user is looking at. So the helper records the reason in the outcome, sends a Failed notification if a notifier exists, shows the message with its reason, and returns. Delivery then carries on to the album and the view. On success it notifies Done with the file's path, and the view is told through showingSavedFile so the image window counts the shown capture as saved.

The layer-freeing flag needs care. SaveComposedScan currently frees layers whenever the scan isn't shown. With an automatic save still to come, it must not free them yet, so it frees only when the scan is not shown and no auto-save is pending. The auto-save then frees them when the scan isn't shown. The step also runs only when scan.composed() holds.

Elsewhere, the CLI needs a `--no-auto-save` flag. AlbumDestination becomes a wider CaptureDestinations that carries the auto-save. The "nothing to do" check has to accept an auto-save as a destination, and a cancelled run should remove the auto-saved file the same way it removes the album page. A test should scan twice with the option on. It should check two distinct files in the chosen folder, each with the right extension and the expected name prefix, and check that the window reports the last one as saved with no messages. A folder that can't be created should still end as Composed and show a message.